An HTTP call can take far longer than its time-out suggests. The limit applies to each wait on its own, so a server that sends a few bytes at a time keeps one call going with no end. Endless header lines are read without any cap. A caller also cannot stop a call from another thread, for example when a person presses Cancel.

The wanted outcome: the time limit bounds the whole exchange, header size has a ceiling, and a raised cancel flag ends any wait at once and is reported as a cancellation. The failure reported after Post and OpenGet should also be correct.

Today Get gives its socket a connect time-out and a receive time-out. The receive time-out applies to each receive separately. A peer that sends something just before every wait runs out keeps Get going forever. ReadResponseHeader limits each line to kHeaderLineLimit but not the number of lines or their total size, so a header that never ends is read until the peer stops. There is also a reporting gap. When RecvLine returns nothing after at least one line, the function returns anyLine, so a header cut off by a time-out can count as read. Post never writes lastFailure, and OpenGet never writes it either, so LastFailure can report a value left over from an earlier call.

The socket side now counts one deadline for the whole exchange and can watch an atomic cancel flag. In this file I need to hook the client into that. I plan a small helper, prepare, that sets the client's connect and exchange limits when the client owns the socket, passes on the client's cancel flag if one is set, and calls StartExchange. OpenGet works on the caller's socket. There it only passes on the cancel flag and starts the deadline, and keeps the socket's own limits, which matches the new comment on SetTimeouts. I also want every path in the call to set lastFailure the same way. For that I add failureOf, which returns Cancelled first, then TimedOut, and otherwise BrokenReply. I add connectFailureOf, which returns NoConnection unless the connect or send ran into the deadline or a cancel. Get, Post and OpenGet each set BadUrl themselves when ParseUrl fails. Before, Get set it up front and later overwrote it.

For the header I keep a running count of bytes and lines. Each line may read only min(kHeaderLineLimit, kHeaderMaxBytes minus the bytes so far). If that allowance reaches zero, or kHeaderMaxLines lines are already read, the socket is given up with GiveUp, so the call is reported as TimedOut. I considered keeping a separate "too large" failure, but the socket already treats a given-up exchange as spent. Reusing that state keeps every later read failing at once with no new plumbing. A read that ends with nothing now counts as success only when neither the deadline nor a cancel caused it. Post keeps its own check on TimedOut and also checks Cancelled, so a cancelled post is never treated as answered.

Edge cases. A header of exactly kHeaderMaxLines lines, blank line included, still passes, because the line count is checked before the next read. One more line fails. A cancel raised during connect has to come back as Cancelled, not NoConnection, which is the reason connectFailureOf defers to failureOf. The caps kHeaderMaxBytes and kHeaderMaxLines in merro::http must exist. kReceiveTimeoutMs becomes kExchangeTimeoutMs in httptimeouts.h. SetTimeouts renames its second parameter to exchangeMs. Callers that pass a per-receive value probably need another look, because the number now bounds the whole call.

OpenPost and FinishPost do not call prepare. They probably do not start the deadline or pass the cancel flag in the same way, and they still need a look.

Tests should check the following. A server that trickles bytes past the exchange limit makes Get fail with TimedOut. A flood of header lines, or one oversized header, fails quickly. Raising the flag from another thread during connect and during a read makes the call return promptly with Cancelled. Post and OpenGet report BadUrl, NoConnection and None correctly after an earlier failure. A header cut off by the deadline is never reported as complete.